When the journal stops because of a failure, such as a locked or damaged file or a full disk, nothing outside it finds out at that moment. The window should tell the user once and carry on without a journal, even when the failure happens partway through a table change.

Today Journal::stop records the error in m_failure, drops the pending writes and leaves the page. After that, active() returns false and failure() holds the error, but nobody is told when it happens. A caller could poll failure() after each call it makes into the journal. That misses failures heard inside a table change, where the journal is called back from the table's own call and not from the window. So I want a single callback, settable from outside, that stop() invokes. I store it as a std::function taking the JournalError, which needs the functional header.

It must fire only on the first stop. Later stops must not announce again, so stop() checks whether m_failure was empty before overwriting it. The listener may run inside the table's notification, so the shell side has to be careful. Its SessionJournal appears to guard what it says later with a shared alive flag, and it probably defers the message. Tests should pin down three things: one call after repeated failures, no call when no listener is set, and a call when the failure arises during a recorded table change.